The program writes its Data, Log, BackUp and fallback TEMP folders next to the executable, even though the program folder may not be writable. These folders should go under the user's XDG data home instead, so nothing is written beside the program. The main window tests must follow the new default location.

Two main window tests, EscapeClosesAndSaves and ListSurfacePaintsTheLogHeaderAndKeepsItsLayout, build the data folder path themselves as env.programFolder + "Data/". The shared ProgramFoldersTest base is about to give the environment a dataHome inside the TempDir. Its DataDir() helper will then return VondrelHome() + "Data/", with VondrelHome() being dataHome + "Vondrel/". Once the Workspace picks its default folder from that location, these hard-coded paths would point at a folder that no longer exists, and the saved files would not be found.

I could switch the literal to the new path, but that repeats the default a third time. Calling the fixture's DataDir() keeps one definition that every test reads. These tests probably never set the registry's "DataDir", so the default applies and DataDir() is exactly what FormCreate makes. What these tests should pin down is unchanged: Escape saves into that folder, and the list surface keeps its layout. The Workspace tests separately check the new Log/BackUp/TEMP locations, and that the program folder stays empty.